Telling the printing code where the data folder is forces the program's printer to be created during start-up. Creating it asks the print system for its default printer, and that can make start-up wait. Start-up should not pay this cost. The default PDF folder must still be the data folder's "utskrifter" subfolder, including when the printer is only created later.

Right now `ange_datamapp` does a `dynamic_cast` on `skrivare()` and calls `satt_datamapp` on the result. Calling `skrivare()` probably creates the printer the first time it is used. The `QtSkrivare` constructor queries the default printer, so start-up blocks on the print system just to store one path. I could make the constructor defer its default-printer query instead, but that changes the printer's own behaviour and would need a closer look. It is simpler to stop touching the printer at all: `ange_datamapp` will write the path into a file-local static. `pdf_mapp` then reads that static whenever the printer's own `m_datamapp` is empty. Because the value is read when `pdf_mapp` runs, it works for printers created later and for ones that already exist.

The order of precedence stays as it is, with one new step. The set-up's `pdfMapp` still wins, then the printer's own folder, then the program-wide one, and finally `QDir::currentPath()`. Drive-letter paths still go through `platform::los_sokvag`. The header comments for `satt_datamapp` and `ange_datamapp` need to describe this fallback. Tests should check three things. A `QtSkrivare` created after `ange_datamapp` reports `<datamapp>/utskrifter`. A folder given through `satt_datamapp` overrides the program-wide one. With no folder at all, the result falls back to the current path.